The social and solo activity choosers each set up their own previous/next paging arrows. The texture, cells, positions and registration are copied word for word between them. The arrows should be configured in one shared place on the dialog base, so both choosers stay identical and future choosers get the same arrows without copying.

Right now GUI_SocialActivityChooser and GUI_SoloActivityChooser each construct their two arrow buttons. They then repeat the same steps on each one. They set the highlight texture to "smallbuttons.dds" and call SetCells(16, 2, 3) for next and SetCells(16, 0, 1) for prev. Next goes at rect.right − 62 to rect.right − 29, prev at rect.left + 29 to rect.left + 62, both spanning c.top + 19 to c.top + 51 of m_clientArea. Each is then handed to AddButton. GUI_Dialog already has a similar helper, AddHelpButton, so I'll add a sibling there that takes the two already-built buttons.

The choosers differ in what they pass: one uses GUI_DataButton, the other GUI_IconButton. So the helper should take GUI_IconButton pointers. That probably works only because GUI_DataButton derives from it, which I should check. Building the buttons inside the helper doesn't fit, because the callbacks and the owner pointer differ between the choosers. I'll keep the order of next added first, then prev, in case button order matters for input or drawing. The header needs a forward declaration, and the source file needs the GUI_IconButton include. A test should confirm both arrows still land at the same coordinates with the same cells in each chooser.